When one of the program's ten tables goes missing from a server database, for example because someone dropped it by hand, `morv-db upgrade` refuses the whole database. It says to run `morv-db create`, and create would replace the tables that still hold data. Upgrade should instead remake any missing table, empty, with its indexes, keys and the grants the other tables have, and keep every row elsewhere. Upgrade should refuse only a database that has none of the program's tables. Its report should make clear that a remade table starts empty.

At present `upgradeDatabase` collects every table in `schema::tables()` whose first schema object is not held. If that list is not empty it throws, naming the missing tables and pointing at `morv-db create`. A database with one of the ten dropped therefore cannot be repaired without losing the rest. Yet `addMissing` can already make a whole table. When the table object is absent it runs every object's SQL and reports "table %1 with its indexes and keys". The refusal is the only thing in the way. I'll throw only when all of the tables are missing, which means the database is not the program's yet. The message then says it lacks all of the program's tables and no longer lists them. A partial database falls through to the existing `addMissing` loop.

A freshly made table has no grants. So after the loop, for each name in `missing`, I call `grantAsTheTen` and report each grant as "granted …", the same way optional tables already get theirs. The report line for a whole table gains "(empty)" so nobody expects the rows back. `tablesWithoutNotice` should also cover the optional tables, since `notifies` now treats them as noticing tables too. I'll build one vector of definitions from `optionalTables()` plus the ten and walk their trigger objects.

Elsewhere, the alias warning, `makeTables` and the `PgStore` not-found error should point a partial database at upgrade rather than create. That goes through the shared `incompleteDatabase`/`missingTables` helpers. Tests should pin three things. A database missing one table upgrades: that table comes back empty with its indexes, trigger and grants, and the other tables keep their rows. A database with none of the tables still throws. An optional table without its trigger is reported by `tablesWithoutNotice`.